A computer-controlled fighter that gets knocked past the side of the island recovers on the very pass of the knock. It dashes and steers back immediately, which no human could do. I want the computer to keep pressing what it would have pressed had it not been knocked, for as long as its reaction time for the difficulty level lasts, and only then react and recover. This matters for fairness and for how the computer feels to play against. The recovery itself must still succeed: it lands back on the level and loses no fighter.

Today the recovery test runs the same knock twice. In one run seat 2 is a Normal computer, and in the other the fighter is left alone. The test checks only outcomes: the fighter went past the edge, the computer has zero deaths and lands afterwards, and the lone fighter has one death. Nothing checks when the computer starts reacting. So the instant reaction I want to remove is not something the test can see, and I need to pin the timing down before or alongside the behaviour change.

The cause is probably that the computer reads the fighter's current state every pass, with no delay. I want it to act on a view that is the reaction time old. The test needs a way to ask for that number per level, so I expect the computer input to expose a static ReactionPasses(ComputerLevel). I will check that it exists, or add it with the input change. Rather than scripting exactly what the computer should press, I compare against a third run where it is seated but never knocked. For the first stretch of passes after the knock, its held buttons should match those of the unknocked run exactly. That needs RunOnePass to return a RoundPass whose seats[1].held is readable. Whether that return value exists already still needs a look.

I record held inputs for the Unknocked and Computer runs only. Then I count how many leading passes are identical. I require at least reaction + 1, since the knock is applied between passes and the first pass after it should still reflect the old view. I also require fewer than 2 * reaction, so the knock must actually show in what is pressed soon after. An upper bound matters, because otherwise a computer that never reacts would pass the timing check. It would still fail the death check, though.

Edge cases: the Unknocked run skips the knock and the outcome assertions, because it exists only as a baseline. The count loop is capped at 200, the number of recorded passes. I turn the bool loop into an enum of three runs and index held by run. The messages include the run number so a failure shows which case broke. The reaction delay has to be deterministic, so the snapshot and repeat-play tests stay stable.